The "fetch again with the size the structure says it needs" step is written out twice in this file: once at the end of Grow and once, word for word, in tuLineTranslateAddressDyn. If one copy gets a fix to freeing, reallocating or error handling, the other can easily be missed. There should be one place that holds this step, and both callers should use it. How TAPI structures are fetched, including their results and buffer ownership, must stay exactly as it is today.

Today Grow first fetches into a buffer of `initial` bytes and retries with 1024 bytes after LINEERR_STRUCTURETOOSMALL. Then it checks whether out->dwNeededSize exceeds out->dwTotalSize. If so, it frees the buffer, allocates a new one of the needed size with NewBuffer<T>, and fetches again. If that fetch does not return 0, it frees the buffer, sets out to nullptr, and returns the result. tuLineTranslateAddressDyn repeats the same block for TLineTranslateOutput after its single first fetch. It needs no 1024-byte step, so it cannot simply call Grow.

I'll move that final step into its own template, parameterised on T and on the fetch callable. It takes out by reference and the result so far. When the needed size fits, it returns that result unchanged, so a nonzero first result still passes through exactly as it does now. Grow then ends by handing its result to this helper. tuLineTranslateAddressDyn passes fetch(out) as the result. That call is evaluated before the helper body reads out->dwNeededSize, so the order is the same as before. Whether the first call in Grow can leave out null before the check is something I keep as it is, since the early-return path inside Grow still comes first.

A test should cover both paths with a fake fetch. When the first reply reports dwNeededSize no larger than dwTotalSize, it checks that there is exactly one call and that the result passes through. When the needed size is larger, it checks that a second call gets a buffer whose dwTotalSize is the needed size. When that second call fails, it checks that out comes back as nullptr along with the error.